TLTRecord's read and write each carry the same try/catch that turns a Thrift exception or an allocation failure into a false return. Any new entry point would need to copy it again. The wire layer should own this "did the protocol step succeed" rule once, with behaviour left unchanged.

Today TLTRecord<R>::read wraps TLTWire::readStruct, and TLTRecord<R>::write wraps TLTWire::writeStruct, in identical try blocks. Each returns true on success. Each returns false on apache::thrift::TException or std::bad_alloc. Any other exception propagates. The duplication is the whole problem. The policy about which failures count as a soft false belongs next to the protocol helpers in TLTWire, not in each record method.

I'll add a static template on TLTWire that takes a callable, runs it, and catches exactly those two exception types. A plain function pointer could not take a capturing lambda, and std::function would cost more. A templated step lets the lambdas capture protocol and *this by reference with no overhead. Then read and write become one-line calls, and the <new> include moves from the record header to the wire header. Tests should pin down that success returns true, that a throwing transport and a bad_alloc both return false, and that other exception types still escape.